When the median line is switched on in a graph window's chart menu, the choice is lost once the window closes, and the next window for the same target opens with it off again. The median setting should persist between runs, like other chart choices, so users don't have to re-enable it every time.

The chart menu's MedianSelection command flips the chart's latencyLook().median. Judging by the neighbouring test that exercises OutagesSelection on a second window, other chart switches probably already persist between windows, while median is probably only held in memory for the life of one GraphForm. The likely fix is to store it alongside the other chart-look settings when it changes, and read it back when a GraphForm builds its chart. Going through the same store as those switches is better than adding a separate one, because the spread display choices then all persist the same way. How they are saved and restored still needs a look before I wire median in.

The test should check two things together: the menu's check mark and the chart's actual median flag. ChartMenu_Click probably refreshes the check state, so both could drift apart if only one is restored. The test starts from off, turns median on and closes the window. It then opens a new one for the same "node" and expects both still on. Turning it off there must show both off, which proves that clearing the flag takes effect too, not only setting it.